The tick-mode captions the set wizard offers are fixed English strings, so the game can't show them in another language. This is unlike the other dialogs, which are becoming translatable. The tick modes should be picked up for translation and shown in the user's language in the wizard. The play loop has to keep matching modes exactly as it does today.

The kTickModes table pairs each caption with the flags that the play loop reads, and the wizard offers the modes in table order. The captions are plain const char* literals inside a constexpr std::array. Because they aren't marked, Qt's lupdate never extracts them, and nothing ever passes them through a translator. I can't call tr() or translate() inside the table, because the table has to stay constexpr and the play loop only needs the flags. So I'll wrap each literal in QT_TRANSLATE_NOOP under a fixed "TickModes" context. The macro expands to the bare literal, so the array's type, order and flag values stay exactly as they are. lupdate can still collect the strings under that context. I'll include QtGlobal for the macro and document in the header comment that display goes through QCoreApplication::translate("TickModes", caption). That way the table stays free of any QObject class context.

The wizard code that fills the combo probably still reads the caption raw, so it needs a look and a change to call translate with the same context. Otherwise the marking achieves nothing. The context string has to match exactly in both places. A test should check that the table still has six entries with unchanged flags. It should also check that with no translator installed, translate returns the English caption unchanged.